Several public headers have comment and declaration lines that run past the project's line-length limit. This includes the view controller header: its file comment, the loadView default note, the forwarding and modal-presentation comments, the appearanceForwardingTargets description, and the one-line setAutomaticallyAdjustsScrollViewInsets setter. The overlong lines make the headers harder to read in side-by-side review. They also keep the formatter from running cleanly over the tree. Please bring these headers within the limit without changing any wording, declaration or behaviour, so that later formatting passes leave them alone.

The view controller header works as intended. The only problem is layout. A handful of lines exceed the column limit the rest of the UI headers are meant to follow. Most are comments. One is a member function: setAutomaticallyAdjustsScrollViewInsets has its whole body on the declaration line, and with that long name it no longer fits. The same overflow shows up in the view, layer, responder, key-value observation and recorded-effects headers, so I am treating this as one sweep across them and not a fix to a single file.

For comments, I re-flow the text and keep every word and its order. The file comment about lazy view loading and where appearance calls are sent, the note on loadView's default frame, the shouldAutomaticallyForwardAppearanceMethods comment and the three-clause description of appearanceForwardingTargets each just move their break points. For the setter, I keep it inline in the class but put the body on its own line inside braces. That matches what the formatter produces for a short function that no longer fits on one line. The neighbouring setters, such as setExtendedLayoutIncludesOpaqueBars, still fit and stay one-liners. I considered shortening the comments or renaming things to make them fit. I rejected that, because the comments document exact platform behaviour, for example the version cut-offs in quotes and the subview-order rule, and rewording risks changing what they promise.

One edge case is that mechanical wrapping is not always pretty. The modal presentation comment ends with "slides up in 0.3 s", and wrapping it at the limit puts the unit on the next line by itself. That reads slightly awkwardly but means the same thing, and hand-tuning it would just be undone the next time the formatter runs. A few wrapped comments also end with a single word on a new line, like "view." after the forwarding comment. I accept those for the same reason. In the layer header, re-spacing the trailing comments on the TransitionState fields is part of the same pass, and I keep it so the formatter's output is stable.

Nothing else needs to change. No signature, default argument, virtual specifier or inline body is altered. The setter's body is the same assignment, just placed differently. Callers, subclasses and the implementation files are unaffected. The other headers in the sweep get the same treatment: using-aliases like AnimationDidStopHandler and the KeyValueObservable Callback move their std::function type onto a continuation line, and long comments are re-flowed.

There is no behaviour to test. What matters is that the tree still builds with identical declarations, and that running the formatter again over these headers produces no further edits, so the layout is a fixed point. A quick read of each re-flowed comment against its earlier text is worthwhile to confirm that no word was dropped or duplicated in the wrapping. That check matters most for the appearanceForwardingTargets comment, whose clauses about child order and subview order carry the actual contract.